Several host player tests build the same two-second tone file by hand. Each one fills in a tone, sets its frame count to two seconds' worth and writes it as the music file. Two of them also each declare their own local struct to put the audio session's delegate back when the case ends. This copying makes the tests longer and easy to let drift apart. I want that setup shared inside the test fixture, so every case gets the same long-playing music and the same delegate restoration. Each case's behaviour and assertions should stay exactly as they are.

In the HostPlayerTest cases, four tests open with the same three steps. Each declares a Tone, sets tone.frames to 2 * kRate and calls writeTone(dir, "music.wav", tone). Three keep the returned path in a local music string. AnInterruptionBegunFromTheEndOfTheLastKeepsThePlayersPaused passes it straight to player.open. Two cases also declare an identical local struct Restore. It stores host::AudioSession::shared()->delegate() when constructed and calls setDelegate with that stored value when destroyed, so a test that swaps in its own session delegate leaves the shared session as it found it.

None of this is wrong today. The cost is duplication. Any change to how long the music runs, or to how the delegate is restored, would have to be made in each copy, and a missed copy would quietly make one case behave differently from the rest. The fixture already holds `dir`, which longMusic() needs, so the fixture is where they belong.

I'll add a protected member function, longMusic(), that writes the two-second tone into `dir` as "music.wav" and returns the path. It has to be a member function rather than a static or free function because it uses the fixture's `dir`. For the delegate, I'll add a nested struct, RestoreSessionDelegate, with the same default member initializer and destructor as the local Restore. Making it a nested type keeps the RAII shape that the tests already rely on. The alternative would be to save and restore the delegate in the fixture's SetUp and TearDown for every test. That would change behaviour for cases that never touch the delegate, and it would move the restore point from the end of the test body to TearDown. Keeping a scoped object each case declares leaves the timing as it is now. The restore still runs when the local goes out of scope, before the players declared earlier in that case are destroyed or, for those declared later, after.

There are a few edge cases to check. Each case still writes to the same file name, but `dir` is a fresh fixture member per test, so calling longMusic() more than once within a test, or across tests, gives the same result as today. In the interruption test, calling longMusic() inside ASSERT_TRUE(player.open(...)) matches the current inline writeTone call. The comment on longMusic() should say why the length matters: it plays on through everything a case does. That explains the "2 *" without naming a number that could go stale. The nested struct reads the session in its initializer, so constructing it still has to come before the session->setDelegate call in each test, and the two cases already use that order.

Nothing else has to change. Tone, writeTone and kRate stay where they are, and the tests that write other tones, such as the cut or looping files, keep their own setup because they use different frame counts or names. I should check whether other test files use a similar Restore pattern, but this one only covers this fixture.

For verification, the whole fixture should pass unchanged, since every assertion stays the same. The real check is that CurrentTimeOutsideTheFileStartsFromTheTop, ThePlayersListChangingUnderAPauseLeavesNoPlayerPlaying and the two interruption tests behave identically. The interruption tests also need the session delegate put back afterwards, so a test run after them sees the original delegate.